When you close or quit with unsaved changes, the save prompt names the document by its window title. That title may be cut short for files with long names, so the prompt can name the file wrongly. The prompt should show the file's whole name, and an unsaved new document should still be named by its title.

Right now CGIFDoc takes the framework's save-changes question. As far as I can tell, that question names the document by its descriptor. After a save, DoAESave sets the descriptor from spec.name, which is a catalogue name of at most 63 bytes. A long display name can be cut there. My plan is to override AskSaveChanges. If IsSpecified() is true, I get the FSSpec from FileLocator(), build the whole name with KLDisplayName, and put it into a Str255. The length byte is capped at 255 with std::min. I then call AskSaveQuestion with whether the kind is question_Quitting and turn its result into a SaveAnswer. If the document has never been saved, I keep the descriptor, because there is no file to name.

I'm not changing the window title. The descriptor is still the title, and this change only fixes what the prompt says. The class needs includes for <algorithm>, KLFileAlert.h and SaveQuestion.h. A test should check three things: a saved file with a name longer than 63 bytes shows that whole name in the prompt, a new document shows its title, and the quitting and closing kinds still lead to the right answers.